Two decoding problems lose data on real streams. First, when a VOL announces a new picture size, the call that hands back the last picture of the old size consumes nothing. A caller that passes each frame only once therefore drops the new size's first I-VOP. Second, resync markers are recognised only at the length the devices' encoder writes (one bit longer with quarter-sample motion). Standard-conforming quarter-sample streams therefore lose their video packets. Both conventions should be found. Lengths that fit neither should still be rejected. A single call at a size change should also return the old picture and decode the new I-VOP.

Today the size-change test pins the awkward behaviour. The stream switches from 704 wide to the smaller VOL. Decoding the small stream returns 0, leaves one ready picture of width 704, and needs a second call with the same bytes before anything is consumed. A caller that feeds each compressed frame once, which is what the public decode entry point invites, loses that I-VOP. The held picture has to come out before the layout changes, so the core's refusal to go on is reasonable. The fix belongs at the entry point: once the ready picture is copied out and nothing was consumed, it decodes the same data again. In the test this shows up as one call with a positive result, a ready picture of width 704, and the new-size picture arriving at Flush with width kW. I drop the expectation that a second call leaves nothing ready, because that call no longer happens.

For the resync markers, the present ResyncLength returns one length: 17 for I-VOPs, else 16 + f_code (the larger for B-VOPs) plus one with quarter-sample motion, capped at 24. The extra quarter-sample bit is the devices' encoder's habit, not ISO/IEC 14496-2. That is why the old case QuarterSample17NotRecognised existed: a standard stream was treated as damaged. I could switch on the user data marker and pick one length per stream. However, a stream may lack the user data, or carry it late, so guessing wrong costs packets. Accepting a small set of lengths, the standard one and the device one, as a mask is more forgiving. It also stays narrow enough that neither a shorter nor a longer marker slips through.

The test helper PacketStream gains a marked flag that writes a user-data start code with the device marker text before the VOP. The second packet, after a header extension switches to f_code 2, is then written at the device length, 19, only when the stream is both marked and quarter-sample. Otherwise it uses the standard 18. This models the two encoders honestly instead of assuming every quarter-sample stream carries the extra bit.

The cases I want cover both directions. HalfSample17 and QuarterSample17 are the standard length and must be recognised. QuarterSample18 is the device length without the marker, and it must still be recognised since both lengths are accepted. MarkedQuarterSample18 is a true device stream. The negative cases matter as much. HalfSample19 is two bits long, and QuarterSample16 is one bit short of the standard 17. Both must be rejected, or the mask would be accepting noise. Each case still checks that macroblock 0 of the second picture matches the first, and that unreached macroblocks keep the record's content.

B-VOPs follow the standard rule of 16 plus the larger f_code but at least 18, alongside the device length. These tests do not exercise that, and it probably deserves its own case later. The user-data reader must keep filterMarker_ working while also recording that the stream comes from the devices.

Related robustness goes with it. Each header or VOP reader is bounded at the next start code, so damage cannot run into the following unit. A refused repeat VOL while another is in force is skipped rather than stopping decoding. The existing packet and size tests should keep passing under that bound.